The helper that builds a full five-grid board with swappable rectangles lives in one test file, so no other test can use it. The solver tests need it to check counts through independent corners. Make it shared test support that any test can reach.

Right now `rectangle` and `withRectangles` sit in an anonymous namespace inside one test file. `withRectangles` uses `ExactSolver::randomFull` with a seeded `gen::Rng` to draw full Quincunx boards. It keeps drawing until it finds three b a / a b rectangles: one in rows 1..6 of grid 1, one in rows 16..21 of grid 5 at column offset 12, and one in rows 16..21 of grid 4. The `IndependentCornersMultiply` test and the rate CLI test both depend on it. I want to move the corners test into the solver's own test file, so the helper has to move to the test support header. I'll declare the `Rectangle` alias, the `Rectangles` struct and `withRectangles()` there, and add `<array>` and `<utility>` to the includes.

The `rectangle` search itself can stay file-local in the support source. In the support source the generator becomes a `std::mt19937` with seed 1, so the source needs `engine/exact.h` and `<optional>`. I should check that `randomFull` accepts that engine. The CLI test then calls `test::withRectangles()`. The moved test should still pin down that two independent corners give 4 solutions, cross-checked by `test::countSolutions`.